The run-control blocks read from PROBLEM, PRINT and CONTROL are still written by later set-up sections. The pile grid size and the combination count and load total all end up there. The blocks should be filled by the run-control stage alone and only read afterwards. Each stage's output should belong to what that stage returns, so the data flow between stages is clear and can be tested.

Right now ControlParameters carries npx and npy, and RunControl carries nload and ncomb, even though none of these come from the control records. read_run_control sets nload to NUMLC, and later sections add the combinations and the pile grid. RunBlocks is therefore a shared mutable record that the set-up sections patch. That is why the stages between the start and the end take RunContext. Geometry code reads NPX and NPY through control, and the test fixture fakes them by writing control.npx.

I am reworking the stages so each one returns what it produces: RunBlocks from read_control_stage, and ModelInput (the pile model and load-case list) from the set-up stage. The stray fields then need a proper home. The grid moves onto PileModel as npx and npy, defaulting to 1. The combination cases and the load count belong to the load-case list. I'm dropping the fields rather than leaving stale copies, so the compiler points me to every reader. That covers the GeometryContext comment, the fixture that now keeps grid_x and grid_y itself, and the read_run_control doc, which should no longer mention nload. Tests should pin that PileGroupLayout still sees the configured NPX and NPY, and that a single-pile default of 1 by 1 still holds. They should also check that the total load count is still NUMLC plus the generated combinations.